Many functions in the bridge make raw Lua API calls that can raise a Lua error, for example a refused allocation or a bad argument. This is only sound when they run inside a protected region. Today that requirement lives only in comments such as "may raise: runs inside the set-up", and nothing stops someone from calling those functions from an unprotected path. I want the requirement to be visible at every call site and checked by the compiler.

Separately, the panic handler and the set-up error path read the error value in a way that may allocate. After a memory error, Lua 5.2 pushes no message at all. Both places should read only a value that is already a string and must never allocate.

The set-up in setup() opens the libraries, installs the C functions, fixes the registry free list, initialises the python library and makes the spare userdata. It runs through run_light in the frameless protected region, so its raw Lua calls are allowed to raise. Other callers are similar: the lambda given to protect() in LuaRuntime_set_overflow_handler, and the argument checks in lua_entry. Nothing in their signatures states the constraint. A helper such as compat::openlibs or keep_registry_free_list could be called from an unprotected path and it would compile, even though a raise there would longjmp past C++ frames.

My plan is to make "inside a protected region" a value: an InProtected pass, from a new in_protected.hpp that compat includes. Every function that may raise takes it as its first parameter. The bodies passed to run_light and protect receive it as an argument. A C function that Lua calls directly, such as lua_entry or detail::grow_stack, creates its own pass with InProtected::entered(L), because Lua has already protected it.

I considered keeping comments or adding a runtime assertion, but neither is enough. Comments drift, and an assertion only catches a misuse on paths a test actually runs. A parameter costs nothing at runtime, and it pushes the requirement down through setup, install_cfuncs, init_python_lib, make_spare_userdata, and the library helpers such as find_table, push_module, set_functions, open_library and register_py_object. Some parameters stay unnamed where a function uses the pass only as proof of context. The Check template parameter of lua_entry changes its type too, so every check function, such as unpack_single_python_argument_or_jump, has to take the pass. Calls like luaL_makeseed before any state exists, and lua_checkstack after the stack has already been grown, cannot raise, and they should say so in a comment rather than take a pass.

The second issue is reading the error value. lua_tolstring converts a number in place, which may allocate. In lua_panic that is wrong, because the panic may itself come from a refused allocation. Also, on Lua 5.2 the value on top after a memory error is not a message at all. The same applies in run_setup when the status is LUA_ERRMEM. I want a compat::string_at that returns the pointer only when the value is already a string and returns null otherwise. lua_panic then prints "error object is not a string" for anything else. run_setup already checks for null before using msg.

A test should force an allocation failure during construction under a memory limit and check that LuaMemoryError is raised without a crash. A second test should set an overflow handler and make sure it is still stored through protect. The InProtected requirement itself is checked at compile time: a call without the pass should not compile. Any callers outside this file that I have not updated yet still need a look.